The `watches` command parses its subcommands' options by hand, and each subcommand checks bounds in its own way. `--pages` accepts any integer, while `--interval` and `--cooldown` have their own range messages. Unknown options, missing values and bad numbers are reported differently here than in `watch`, `channels` and `orders`. When usage is wrong, the user gets help for the whole `watches` command instead of the subcommand that was misused. The options should be declared once per subcommand with their meaning and limits. Help should list them per subcommand, and errors should point at the subcommand in question.

At present `RunWatches` dispatches on the first word by hand. Each handler then calls `ParseSubcommandArgs` with its own lists of value options, flags and repeatable options, or, for list, remove, pause and resume, inspects the raw words directly. Numeric checks are scattered. `Seconds` and `TakeInterval` produce the range messages for `--interval` and `--cooldown`. `--pages` gets its own "needs an integer" message. `run` hands its raw words to `RunWatchesCommand`. The `CliCommand` registration is one long usage string plus a flat list of every option except `--once` that any subcommand might take, so the help gives no option descriptions and no per-subcommand help. `Usage` prints the problem and then the help for all of `watches`.

The shared CLI layer now offers a declarative form. It holds subcommand entries with a positional synopsis, a list of `Option`s (text, integer with bounds, flag, repeated, byDefault), and a handler that receives `ParsedArgs`. The `watch`, `channels` and `orders` commands are moving to it, and `commandUsageError` now takes a subcommand and a problem. I'll rewrite this registration as a table of seven subcommands. The handlers then read `a.positional`, `a.text`, `a.integer` and `a.all` instead of parsing. Bound checking moves into the option declarations. `--interval` is 0 to `kMaxWatchIntervalSeconds`, `--cooldown` is 0 to `kMaxWatchCooldownSeconds`, and `--max-seconds` is at least 1 and capped at `std::numeric_limits<int>::max() / 1000` so that the millisecond value still fits an int. `--host-gap` has a floor of 0 and a default of `kDefaultHostGapMs`. `Seconds` and `TakeInterval` go away. The interval's lower bound stays with `WatchRefusal`, because it differs by watch kind. I'll note that in a comment on a small `IntervalOption` helper, which add and add-newgames share along with `NotifyOption`.

I considered keeping `ParseSubcommandArgs` and only narrowing the help, but then the error wording and the help would keep drifting apart. Declaring each option once gives the help text and the validation from the same place. Bands and `--volume-above` stay as text options, still checked by `ParseWatchBand`, because that function owns their refusal wording and the optional-empty semantics. `--pages` becomes an integer option with no explicit bounds. Whether the declared default range is right for it, and whether `WatchRefusal` still rejects bad page counts, needs a look.

Edge cases. list now takes `const ParsedArgs&` and ignores it, so rejecting stray positionals for a subcommand with an empty synopsis has to happen in the framework. I need to check that it does, or list loses its "不带参数" check. remove, pause and resume used to reject a lone word starting with "--". Now an unknown option should be refused by the parser before the handler runs. `SetEnabled` passes its subcommand name as a `const char*`, so `Usage` can hand it to `commandUsageError`. `Pause` and `Resume` become thin wrappers, because handlers take a single signature. Defaults pass through `a.integer(name, current)`, so the values `Watch` or `NewGameWatch` set are kept when an option is absent.

Other work: `RunWatchesCommand` must take `ParsedArgs` and read `--max-seconds`, `--host-gap` and the page and game delay options. `PageDelayOption` and `GameDelayOption` must be shared with whatever other command uses them. The new include of the watch-health header probably supports `RunWatchesCommand` or the listing, so I'll confirm it is needed.

Tests should pin down several things. Out-of-range `--interval` and `--cooldown` are refused with a usage exit. `--max-seconds 0` is refused. A repeated `--notify` keeps order and drops duplicates. `--once` sets the flag. Wrong positional counts report the subcommand's usage rather than the whole command's. `watches list extra` still fails. An unknown subcommand still gives a usage error.